The form code builds its fixed-position push buttons and radio buttons in several copies of the same steps. Each one is created with a caption and parent, then given an object name and a geometry. The statistics-tasks panel even carries its own private helper that repeats what the shared widget helpers already do for push buttons. Radio buttons have no shared helper at all, so the statistics panel, the journal page and others spell out all three steps by hand. I want one shared way to place both kinds of button, with the widgets, names, captions and geometry unchanged, so these forms stay consistent and shorter.

The TfrxStatTasks constructor currently uses a file-local function, `button`, in its anonymous namespace. It takes a `const char*` name, wraps it in `QLatin1String`, and creates a `QPushButton` with the given caption, object name and geometry. That is the same thing `ui::makeButton` already does in the shared widget helpers, except that `makeButton` takes the name as a `QString`. The radio buttons `rbStatCalendar` and `rbStatTable` are built inline instead: a `new QRadioButton`, then `setObjectName` and `setGeometry`, followed by `setChecked(true)` on the calendar one. The journal page in `TfrmMain::CreateJournalPage` repeats that radio pattern for `rbEventReport` and `rbEventStats`. The password dialog repeats the push-button pattern for `cmOKPass` and `cmCancelPass`.

The cause is simply that the shared helper set stops at push buttons. Each form author has either copied the three steps or written a local wrapper. I'll add a `makeRadio` next to `makeButton` with the same signature shape: parent, name as `QString`, caption, `QRect`. That means a forward declaration of `QRadioButton` in the header and the `<QRadioButton>` include in the implementation. Matching the argument order of `makeButton` matters more than anything else here. Both helpers will sit side by side in call sites, and swapping name and caption would be an easy mistake.

I considered keeping the local `button` helper and adding a local `radio` next to it. That would leave the duplication in place and still leave the other forms without a shared helper, so I'm dropping it. The anonymous namespace then holds only the `kStripWidth` and `kMargin` constants. The change at call sites is from a C-string name to `QStringLiteral`. `QLatin1String` was only fine while the names were ASCII, and they all are, so the resulting object names stay identical.

The part that needs care is what happens after construction. `setChecked(true)` on `rbStatCalendar` and `rbEventReport` stays a separate call after the helper returns, as do `setEnabled(false)` on the file buttons and `setDefault`/`setAutoDefault` on the password buttons. The helper must not absorb any of that. Parents must stay the same too. The stat radios go to `f`, not into `rgStatView`, because the comment says they lie over the frame as siblings and form one exclusive pair. The journal radios go to `pnlEvents`. Auto-exclusivity in Qt is per parent, so changing the parent would break the pairing. The geometries are copied as-is: 16,60 and 126,60 for the stat pair, 18,216 and 18,240 for the journal pair.

Other forms probably still create buttons or radios by hand. I'll convert the password dialog and the journal page now and leave the rest for a later look. Nothing here changes connects or slots, since everything is looked up by pointer or object name, and the names don't change.

A test should build TfrxStatTasks and check that `findChild<QRadioButton*>("rbStatCalendar")` exists with parent `f`, is checked, and has the expected geometry. It should also check that checking `rbStatTable` unchecks the calendar, which confirms the pair is still exclusive. For the buttons, the test should verify that `cmSaveStatToFile` and `cmExcelExport` are disabled and carry their captions. A direct test of `makeRadio` should confirm the name, caption, parent and geometry it sets.